In the connect window, the error field in the list status bar and in the neighbour table's status bar gets cut short when space is tight. The error reason names a file or folder, so a truncated message hides what failed. The full reason should always show.

In buildTabs, both status bars add kListErrorField, give it kListErrorWeight, and colour it kRed. The main status bar also attaches a click listener to that field. A weight only controls how much room the field gets relative to the others. Nothing stops the bar from cutting the text when the bar is narrow. The error text carries a file or folder name, and once that name is cut the message is useless. Raising the weight would not help, because truncation could still happen at small widths.

I'll mark the field as whole on both bars with setFieldWhole, which I expect the status bar interface to offer or which I need to add. I'll keep the weight so the field still shares space sensibly. I still need to check how the bar behaves when a whole field and the other fields together don't fit, probably by shrinking or cutting the other fields instead. A test should set a long path as the error on a narrow bar and check that the error field's full text shows on both the main and neighbour status bars.